The per-subplot arrays in the plotting state are indexed through a helper called `sub`, which turns a subplot number counted from 1 into an array slot. The name is too terse: next to functions like `vsum` and `subplotTable` it reads like "subtract" or "submenu", and a reader has to look it up to see that it maps a subplot number to a slot. I want the helper to have a name that says what it does, used everywhere the arrays are read. Nothing should change in behaviour; the point is that the transform code reads plainly.

Today every per-subplot array in `plt1blk` (`us0tocm`, `ustocm`, `cm0tode`, `cm0tous`, `cmtous`, `usmintocm`, `cmaxlength`, and so on) is read through `sub(s)`, which returns `s - 1` cast to `std::size_t`. That works, but the name says nothing. In this file it sits beside `vsum`, `m22x21` and `subplotTable`, so "sub" could mean subtract, sub-matrix or submenu. The header comment even has to explain that arrays "are read with `sub`", which is a sign the name needs help. I am renaming it to `subplotIndex`, which says it turns a subplot number into an index.

I considered keeping `sub` as a thin alias that forwards to the new name, but that leaves two spellings for the same thing and doesn't stop the old one from spreading. The helper is a one-line inline function, and its callers are plain index expressions. A straight rename is cheap and leaves a single name. The compiler will flag any caller I miss, so keeping the alias gains nothing. I am also not touching the body: no bounds check, no change of return type. This is meant to be a pure rename, and adding checks would change behaviour in a way I'd want to consider separately.

On edge cases, the rename changes nothing. A subplot number outside 1..35 still gives a wrapped or out-of-range slot. For 0 the subtraction gives -1, which wraps to a huge `size_t`. Callers still have to guard for themselves, and `subplotTable` still does this with its `known` test (`isub >= 1 && isub <= kSubplots`) before it indexes `subplotitle`. The loops in `sus2cm1` and `sus2cm3` still rely on `subplotRange` for their bounds, and `us2de`, `cm2de` and `cm2us` rely on `current()`. I'm leaving all of that as it is.

Here I have to touch `refreshUserToDevice`, `refreshCmToUser`, `subplotTable`, the three conversion functions, and the two `sus2cm` routines. The longer name pushes the `wout` call in `subplotTable` past a comfortable line length, so I'll wrap it. In the header, the declaration and the comment above `Plt1blk` that mentions `sub` both change. Other files that index these arrays probably call `sub` too, so I need to search the whole project for them. I also need to check whether anything else is named `sub` and might be caught by a careless search-and-replace.

There is no runtime behaviour to pin down beyond what already exists. A build with no remaining references to the old name is the main check. A small test that `subplotIndex(1)` is 0 and `subplotIndex(kSubplots)` is `kSubplots - 1` fixes the mapping so a later edit can't shift it. Any existing tests of `us2de`, `cm2de` and `cm2us` should give the same results as before.